This tool prints its error messages and its help in its own way, which is different from how the other tools do it. On Windows it has a private routine: a console gets wide text, and a redirected stream gets ANSI bytes. Every other platform has a separate plain-fprintf path. The wanted result is that these messages and the help behave exactly like the other tools' output, on every platform. A console should show the characters correctly, and a redirected stream should get the bytes its reader expects.

Today, under _WIN32, writeText checks GetConsoleMode on the handle. If that succeeds, it flushes the stream and calls WriteConsoleW. If not, it converts the text with toAnsi and fwrites it. report feeds it the UTF-8 line converted to wide text plus L"\n". When stdout is not a console, help switches stdout to _O_TEXT so that line endings become CR LF, and then writes kHelp. On other platforms, report uses fprintf and help writes toUtf8(kHelp) with fputs. All of this repeats what the shared console-output code in tools/common/ConsoleText.h probably already does for the other tools. Two copies will drift apart, and this one already hard-codes the ANSI code page as the answer for redirected output.

I'll make report a one-liner that calls consoletext::writeUtf8Line(stderr, line). help will call consoletext::writeLine(stdout, text). Both platform branches go away, and so does the windows.h include. I keep fcntl.h and io.h for now because other code in the file may still use _setmode. writeLine ends the line itself, so I strip the trailing L'\n' from kHelp first. Otherwise the help would end with a blank line. The _O_TEXT switch is dropped, so I still need to check that the shared writer produces the line endings a redirected Windows stream should have. If it doesn't, the help file output changes.

A test should check three things. Redirected help output should contain the help text once, with exactly one line ending at the end. A message with non-ASCII characters sent to a redirected stderr should arrive in the same encoding the other tools use. On non-Windows builds, the output should stay UTF-8 with a single trailing newline.